Several file helpers misbehave when a path holds something other than a plain file. A named pipe at a data or cache path can hang the game in open, and a device or a huge file can be read without limit. Replacing a file always goes through a fixed "name.tmp", so two saves at once can collide and a stale link there gets followed. A symlinked target gets replaced by a plain file instead of being updated, and a file the player made read-only is overwritten anyway. Text replacement also slows badly on large inputs. All of these should be fixed.

Today `fichierExiste` rejects directories with a `stat` and then does a plain `fopen(..., "r")`. `fichierModifiable` only tries `fopen(..., "r+")`. `lireFichier` opens with `fopen(..., "rb")` and appends 64-byte blocks until EOF. Apart from the directory check in `fichierExiste`, none of them looks at what kind of file is behind the path. A blocking open on a FIFO with no writer never returns, and a character device never reaches EOF. So a bad entry in the data folder or the cache folder is enough to freeze start-up or run memory out.

I want a single place where a path is opened for reading. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. Then it runs `fstat` on the descriptor, not `stat` on the name, so the check and the read concern the same object. Anything that is not `S_ISREG` is closed and reported. The open errors map to a small result enum: ENOENT and ENOTDIR mean absent, EISDIR and ENXIO mean not a regular file, anything else means unreadable. `fichierExiste` and `fichierModifiable` become thin wrappers over this. I prefer that to patching each `fopen` call with an extra `stat`, because a check by name followed by an open by name still leaves room for the path to change in between.

Reading goes through `lireFichierOrdinaire`, which has a byte cap. When the whole file is wanted, it checks the `fstat` size up front and returns "too big" without reading. The cap is enforced again while reading, because the file can grow in the meantime. Reads use `read()` in 64 KiB blocks and retry on EINTR. With `debutSeulement`, it keeps the first `maximum` bytes and reports success, which is what the marker check in the directory code needs. On every outcome other than success, the content is emptied and its memory released, so a caller never acts on a partial buffer. `lireFichier` keeps its contract of returning an empty string on failure and now uses the 16 MiB cap declared in the header. The texture cache reader drops its `ifstream` helper in favour of the shared reader. Image loading, where the library opens the path itself, gets `natureFichier` so it can refuse non-regular paths first, and a common log line is built from `ligneFichierIgnore`.

`remplacerFichier` currently writes `chemin + ".tmp"` with `O_CREAT | O_TRUNC`, so whatever already sits at that name is opened and truncated. It then renames the temporary over `chemin`, which replaces a symlink with a plain file. I will first resolve the symlink chain myself with `lstat`/`readlink`, up to 40 hops, resolving relative targets against the link's folder, so the rename lands on the real file. If the target exists but is not regular, has no write bits, or fails `access(W_OK)`, I refuse. Checking the mode bits matters because root passes `access`. A `stat` error other than ENOENT also means refusal. The temporary comes from `mkostemp` on `target.tmp.XXXXXX`, which creates the file exclusively under a unique name. `fchmod` then restores the old mode over the 0600 it starts with.

`remplacerTout` replaces in place, shifting the tail of the string on every match, so its cost grows quadratically with the number of matches. Appending into a reserved output string gives the same left-to-right, no-rescan result in linear time.

Tests should cover these cases. A FIFO passed to the reader and to `fichierExiste` returns at once as not regular. A file over the cap yields "too big" with empty content, while the prefix mode returns exactly `maximum` bytes. A directory is rejected by `fichierModifiable`. `remplacerFichier` through a relative symlink updates the target and leaves the link in place. It refuses a 0444 file, keeps the old mode, and leaves no temporary behind when it fails. `remplacerTout` gives the same results as before on overlapping patterns and on an empty search string.